The autoplay bot's entry points all take the whole Game object, even though they only need the shared platform, options, look and bot input. That ties the bot to the monolithic Game while the shell is being split up. The entry points should work with only what they use.

Today StartAutoplay, AutoplayMenuStep, AutoplayScreenDone and AutoplayBackOnMenu each take Game&. They read g.options, g.plat and g.metrics, and they keep the next menu click time in g.botMenuClickAt, on Game itself. The menu screen and App are being moved onto Services and PlaySide, so the header should forward-declare those instead of Game. The three menu functions only touch shared state, so they take Services&. StartAutoplay also installs the board bot, which belongs to play, so it takes Services& and PlaySide&. I move the click time onto BotInput as menuClickAt, where the menu tour counter already lives. I don't put it in Services, because it only has meaning while a bot is active.

BotMenuTarget becomes file-local and takes the BotInput. This removes the old null check for a missing bot, since every caller now returns early when there is no bot. The callers in the menu screen and in App's startup need updating, and so does every other Game-based caller, which still needs a look. A test should pin down the order of the tour: Options, HowToPlay, HighScores, ChangePlayer, then Play. It should also check that a press is fed only from menuClickAt up to 60 ms after it.